The Win32 backend's event loop test covers clicks, a state change and the title-bar close box. It does not cover the Windows session ending, such as a logoff. When the system asks whether the session may end, the application's loop should get a close-down event. It should also be able to refuse. The window must then stay open so that a later close-box click still arrives as a normal close-window event. This path matters because work could be lost at logoff, and today nothing tests it.

The test runs a loop over a window with a prompt and a list. It minimises the frame, restores it, and once it has seen a sized event and then regained focus, it clicks the close box. The loop returns Leave on kCloseWindow. The test then checks that kSized came before a later kGainFocus and that the last event was kCloseWindow. The session-end path is never exercised. That path is WM_QUERYENDSESSION, which the backend probably turns into a close-down event whose handler result decides the reply to Windows.

I'll extend this test instead of writing a new one, because this loop already reaches a stable, restored, focused window, and that is the moment a logoff query makes sense. In the kGainFocus branch I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF synchronously through SendMessageW, then click the close box. The loop answers kCloseDown with SkipDefault, which means the window turns the session end down. The next event is still expected to be kCloseWindow, and the test leaves on it. Gain-focus can fire more than once, so I guard the branch with !saw(event::kCloseDown, 0) so the query is sent only once. Without that guard, repeated focus events would send it again. The test name changes to mention the session's end.

The assertions pin down two things. kCloseDown with value 0 must be recorded. seen.back() must still be kCloseWindow, which shows that refusing the session end did not destroy the window or end the loop early. Whether the backend's handler actually returns FALSE to Windows when the loop skips the default still needs a look in the backend code.